The test probe tool cannot show whether a DLL loaded by its bare name gets picked up from the program's own folder. We need a probe command that loads a given DLL by bare name the way the default search does, which checks the program's folder first. It should report whether the load succeeded. Tests can then plant a DLL beside the program and confirm that this search path is the one the mascot must never use.

The probe's main dispatches on argv[1] to window, command, post, menu, box, nobox, gone, icon, taskbar-created and process. When no command matches, it prints "unknown command" and returns 2. None of these commands exercises library loading. So a test has no reference showing what a plain load by bare name does from this executable's folder. Without that, we can't tell a hardening check that passes because the mascot avoids the folder from one that passes because nothing was planted there.

I'll add a "load-by-name" command that needs a DLL argument. It calls LoadLibraryA on argv[2] exactly as given, with no search flags, because the default search order is the behaviour under test. It prints loaded=1 or loaded=0 through the existing line helper and returns 0 either way, since the printed line carries the outcome. Without an argument it falls through to the unknown-command path, which returns 2. The header comment and the usage string both need the new command. A test should plant a DLL next to the probe and expect loaded=1. That proves the planted file is reachable, so the mascot's own refusal to load it means something.